Each page of the main dialog takes raw window messages today and sorts out WM_INITDIALOG, WM_TIMER, WM_COMMAND and WM_NOTIFY by itself. The dialog has no common way to create a page, show or hide it, or refresh it. Hiding one page's controls is left to the dialog, and the pages cannot open the process history window on their own. The Processes page should fit one shared page shape with the other pages. It should show and hide its own controls, fill its list as soon as it is shown, and open the history window itself. Watching a process stays the dialog's job.

Right now ProcessesPage has a single OnMessage(dialog, message, wParam, lParam). It handles WM_INITDIALOG for the list style, columns and the IDT_PROCESSES timer. It handles that timer by calling Refresh, the filter's EN_CHANGE by calling Show, and the list's notices: display info, column click, item change, right click. RecentAlertsPage has the same switch. Every page decoding raw messages is why the dialog has no uniform way to create, switch or refresh pages. So I'm making ProcessesPage a final subclass of MainDialogPage, the same as the Recent Alerts page. It gets Create, Show(dialog, shown), Refresh, OnCommand(id, code), OnNotify(NMHDR&), and an OnMessage that no longer takes an lParam and now only catches its timer.

The existing private Show(dialog), which re-sorts and filters, clashes with the new public Show(dialog, bool). I'm renaming it ShowRows. Refresh becomes public because the interface exposes it. For visibility the page keeps its own list of controls (filter label, filter, the two buttons and the list) and toggles all of them. When shown, it posts a WM_TIMER with IDT_PROCESSES so the list fills at once. Refresh still probably skips work unless a new pass has come since shownPass_ and the page is showing; that needs a look. The page opens the history window itself, which needs the RuleStore. I'm passing it into the constructor as a const reference next to the nullable ProcessHistory pointer. Once the page handles history internally, SelectedKey is no longer needed from outside, so I'm dropping it. Watch still adds a rule through the dialog, so SelectedName stays public. Create also applies ThemeReportList with the size grip.

The dialog's construction, dispatch and any callers of SelectedKey still need updating. Tests should check that hiding and showing toggles all five controls, that being shown triggers an immediate fill, that the filter and column clicks still re-sort, and that History with no history object does nothing.